Rendering a PDF with several jobs can misbehave, because each part's document is created and begins writing on its own worker thread. Making a document and writing its first page read the clock in local time, and that is not safe on two threads at once. Multi-job PDF output should behave as reliably as single-job output, so that parallel rendering can be trusted.

Today draw_part in RenderPdfInParts calls request.make_document for its part path, and then, for each page, calls document->AddPage, all with no coordination between workers. Creating the document reads the local time, and the first AddPage starts the document and writes its date, which probably reads it again. Local-time conversion shares state across threads, so two parts starting together can collide. I'll add one std::mutex in the enclosing function. Document creation is held under it with a lock_guard. Inside the page loop, a deferred unique_lock is taken only when part.pages is still zero, so only the first page of each part is serialised. Later pages run in parallel as before, which keeps the point of having jobs. The lock is scoped to the loop body, so it is released after that page.

On the caller side, tzset runs once before threads start, along with filling the font database. SVG is forced to one job. A test should render a multi-page PDF with several jobs, many times over, and check that every part is produced and merged intact.